Tests that check how we treat a file that cannot be read give different results depending on who runs them. Under root every file is readable. One file-routines test simply skips itself there, so root runs check nothing. The map-source test works around this with its own fork-and-switch-user code, which nothing else can reuse. I want one shared way to run a piece of a test as an ordinary other user, used by both tests. The permission-denied cases should then be checked for real whether or not the suite runs as root.

Today `MessageFor` in the map-source test does the user switch itself. If `AsOtherUser` is false or `geteuid()` is not 0, it calls `Load()` directly. Otherwise it opens a pipe and forks. The child does `setgid(65534)` and `setuid(65534)`, runs `Load()` and writes the message into the pipe. The parent reads until end of file, waits for the child and returns the text. The fallback strings "no pipe" and "no other user" stand in for failures. None of this can be reused, so the file-routines test `ReadFileAtOnAnUnreadableFileGivesZero` just skips under root with "root reads every file".

I'm moving that fork, drop-privilege and pipe-back routine into a shared base helper, `AsOtherUser`. It takes a callable that returns a string and gives that string back, and probably runs the callable in place when the process is not root, as the inline code does now. Both tests then include "base/other_user.h". I prefer this to a root skip in the map test too: the locked-file case is exactly the one worth checking, and a skip hides it. `MessageFor` shrinks to choosing between `AsOtherUser(Load)` and `Load()`. Its boolean parameter is also called `AsOtherUser` and would shadow the helper, so I rename it `ByOtherUser`, along with the matching field in the cases table. The `<sys/wait.h>` and `<unistd.h>` includes were probably only there for the inline code, so they can go, but I'll check that nothing else in the file still needs them.

The file-routines test needs a rewrite to fit the callable-returns-string shape. It writes an open file and a locked one, sets the locked one to no permissions, and under the other user reads both and takes `FileSizeOf` of the locked one. It joins the three numbers into one string. This has an edge to watch. If the other user cannot even enter the scratch folder, the locked file would read 0 for the wrong reason. Reading the open file first and expecting 3 shows the folder is reachable.

So that test should pin "3 0 -1" exactly. The map-source cases keep their current expected messages, with the locked map still showing "Permission denied" after its path.